Two things about the Preferences entries bother operators. First, the Export Preferences and Import Preferences file dialogs open in whatever folder the console happened to be started from, often a build directory. They should open in the user's documents folder, or in the home folder when there is no documents folder. Second, Preferences... is appended to the end of the Kelmora menu, which puts it next to Quit. A reach that slips one row there ends the show. Preferences... should sit above the entries that end the run, with a separator between them.

Today the export dialog is a QFileDialog that never sets a directory, and the import path calls getOpenFileName with an empty starting folder. Qt then falls back to the process's working directory, which for a console launched through scripts/run is probably somewhere inside the build tree. ShellDefaults now has showFolder: it returns the current show's folder if that folder exists, otherwise the documents location if it is a directory, otherwise home. The show file dialogs already use it. Preferences have no "current show", so I pass an empty string and get documents-or-home. That keeps both kinds of dialog following one rule instead of each computing its own default.

For the menu, addAction appends to the end of the menu. Because this wiring probably runs after the menu's other entries are in place, Preferences lands directly against Quit. I create the QAction myself, parented to the menu, connect triggered to openPreferences, and insert it before the action named "clearUserDefaultsAndQuit". I add a separator before that same action, so the run-ending group stands apart. If that object name is not found, I fall back to the menu's last action, which is presumably Quit, so Preferences still never ends up last. If the menu is empty, the target is null and insertAction simply appends. That still works, though the separator then trails the entry. The object name, standard shortcut and PreferencesRole stay as they were, so macOS menu merging is unaffected. I still need to confirm that the clear-and-quit action actually carries that object name.

A test on the running console should pin down the Kelmora menu's order. Quit Kelmora is last. Preferences... comes before "Clear Preferences and Quit...". The entry just before the clear action is a separator.